The editor cannot tell whether a project has unsaved changes. Many controls change the values a project stores: sliders, looks, shape, side covers, the classic cover pictures, and the output folder. No single answer says whether the project now differs from what was last saved, opened or started fresh. We want that answer to cover every value a save would store, whichever control changed it. The title mark and "save before closing?" prompts depend on it, so they must not miss a change or flag a false one.

Right now the document only tells listeners what changed through OnChanged, and views act on those flags. Some edits are silent. SetOutputFolder just assigns outputFolder_. SetCover says nothing for the classic slots below ClassicCoverCount, because their host loads and shows the picture. Anything tracking "dirty" from notifications would miss those edits. Setting a flag on every notification would also stay dirty after a value is changed and then changed back. The robust answer is to compare content. MarkSaved keeps the bytes a save would produce in a QByteArray saved_. Modified() serializes again and compares. That way every stored value counts, without auditing each setter. MarkSaved has to be called after save, after open, after "New project" and at start. I'll put both in a separate DocumentSaved.cpp.

Listeners still need to know when to re-ask Modified(), so the silent edits must notify. I'm adding a Files flag at bit 24, kept apart from the view flags so views that switch on bits ignore it. SetCover now returns early when path and folder are unchanged. Classic slots notify Files only, and side slots notify SideCovers | View | Files. SetOutputFolder moves out of line so it can notify Files too, probably only when the value actually differs.

Edge cases: an edit undone by hand must read as not modified. Files must never trigger a repaint. Setting the same cover twice must stay silent. Tests should pin those down. They should also check that a classic cover change and an output-folder change make Modified() true, and that MarkSaved clears it. Callers that set the title probably need wiring to OnChanged.